A database created before the program started recording schema versions should open normally at startup. The program should bring it up to the current schema and keep all the data already in it. The upgrade builds indexes and can take a while. While it runs, the user should see which step is in progress, and the window should stay alive instead of appearing frozen. A database that is already current should open as before, with no extra dialog.

Right now `ApplicationShell::start` calls `DatabaseSetup::openStored(m_programDir)` directly on the GUI thread and then switches on the outcome. If opening has to upgrade an older database, the index builds block the event loop, and the user gets no feedback. To fix that, I'll have `openStored` report each step through a callback, which is a change on the setup side I still have to make. In the shell, a small helper runs the open on a `std::thread` while a local `QEventLoop` spins with `ExcludeUserInputEvents`. Step texts reach a `QProgressDialog` through queued `invokeMethod` calls. The dialog starts reset, so it only appears once a step is announced, and an up-to-date database shows nothing. The worker queues `quit` on the loop and is joined before returning, so the captured `progress`, `loop` and `result` outlive every use. A `QFutureWatcher` would also work, but the loop-plus-thread pattern keeps the helper self-contained. Qt SQL connections are tied to the thread that uses them, so I still need to check that `openStored` opens and closes its own connection inside the worker.

The test should build an older database by running only the `Schema` creation steps (master, case and link tables, foreign keys) without recording a version. It then inserts a court row, writes the settings file and starts the shell. It should show that no message box appeared, that a main window exists, that `Schema::inspect` reports `State::Current`, and that the court row survived the upgrade.